The clickable pictures on the main and settings windows open things on a mouse click only. Keyboard and screen-reader users cannot reach or trigger them. They should be reachable with Tab, open from the keyboard and read as links, like the other controls.

Today the test theKeyboardStartsOnTheModelAndItsRingFollowsEveryControl checks the Tab order of each window. It expects the main window's chain to end at AboutButton and the settings window's to end at its own AboutButton. Clickable pictures are not in either chain, because onClick only installs a ClickFilter. I am changing onClick so that every widget wired through it gets the "link" accessible role and is made keyboard-activated. As a result, Image12 on the main window and Image1 on the settings window probably become focusable. Doing this in onClick rather than window by window means every click-only control gets it at once.

The test has to follow that. Each picture goes at the end of its window's expected order, after AboutButton. I still need to check that this is where the focus chain really places them, which probably depends on widget order in the forms. The test should pin down that Tab reaches each picture and that the focus ring follows it there, the same as for the buttons.